A manifest fetched over the network can currently make projects fetch from file:// addresses or plain paths on this computer. That should be refused, while manifests that came from a local address keep working. Projects from local manifests should get the group "local::<name>" instead of "local:<name>". The header should also state that no checkout goes into a hidden folder.

Today parse takes manifestUrl only to resolve relative fetch values like "." and "..". It puts no limit on where an absolute fetch points, so a remote manifest can name a file:// address or a bare path. git would then read from this machine's file system. I want one rule: a fetch counts as local when its scheme is file, compared without regard to case, or when it has no "://" and is not scp-like. Such a fetch is accepted only when manifestUrl is local by the same test. Relative values still resolve against the manifest's own address, and other network hosts stay allowed. Only remotes that a project uses should be checked. A declared but unused remote with a file:// fetch must not fail the parse.

The tests should cover a capitalised FILE scheme, an scp-like manifest address, and a git:// manifest with a port. On refusal, errorString should contain "local address". Relative and scp-like fetches must pass from an https manifest. A file manifest may name network addresses.

I am also changing kLocalGroupPrefix to "local::". This is probably so local-manifest groups follow the usual convention and are not confused with a manifest's own "local:" groups. Anything that builds or matches that prefix, and any test expecting "local:", still needs a look. The comment about hidden folders documents RepoPathCheck. I should confirm that the check actually exists there.